Building the cumulative distribution fully sorts a copy of all the data, yet it only reads one value per bucket. Above 1000 values that sort is wasted work on large samples. The points should come out faster and stay exactly the same, with NaNs still last.

Today `Stat::GetCumulativeDistr` copies the data into `sorted` and runs `SortNanLast` over all n values. It then walks i, and whenever trunc(i/step) moves to a new bucket j, it takes `sorted[i]` as `cumX[j]`. Only those first-of-bucket ranks are ever read. Per the comment, above 1000 values they are a small subset, so an O(n log n) sort buys nothing.

My plan is to record the ranks first and then place only those ranks, using `LessNanLast` so NaNs keep their place. Calling nth_element once per rank would cost about k·n. Instead I select the middle rank, recurse on the left part with the lower ranks, and loop on the right part with the upper ones. That gives roughly n log k, and it ends in a plain sort for ranges of 32 or fewer.

When `cumN == n`, every rank is needed, so I keep the full sort. The header has to declare the new helper. The test should fill a sample with NaNs and duplicates and pick random ascending ranks that include the last one. At each of those ranks it should check that the selection matches the full sort, treating any NaN as matching any NaN.